When the window is narrow, the telemetry deck under the video should fold into two rows and stop scrolling sideways. The deck's holder, though, clamps its height to the height the user dragged it to. A deck in two rows needs more room than a short one-row deck, so its cards get cut off. The holder should never be shorter than the deck needs, in one row or in two.

Today the holder stores the user's preferred height in m_height. setPreferredHeight sets the maximum height straight from it and calls updateGeometry, and sizeHint reports m_height. Nothing in the holder looks at the deck's own least height. Once the deck stacks into two rows, its minimumSizeHint probably grows, but the holder's maximum height stays at the user's value and cuts the deck off. I'll compute a wanted height: the larger of m_height and the deck's minimumSizeHint height, or m_height alone when there is no deck. sizeHint will report it. applyHeight sets the maximum to it, and skips the call when the value is already right, so repeated requests don't loop through updateGeometry. I'll call applyHeight from setPreferredHeight and again when a deck is set.

The hard part is learning when the deck changes between one row and two. The deck already calls updateGeometry when its arrangement flips, probably from its resizeEvent. That posts a LayoutRequest to its parent, which is this holder. So I'll override event, catch LayoutRequest, re-apply the height, and then pass the event on. I'm choosing this over a custom signal on the deck. A test should check three things: a narrow deck raises the holder's maximum height above a small preferred height, widening it again brings the maximum back to the user's value, and a larger user height always wins.